In headless runs, the only thing recorded about a playback is whether it had a sound output. So a file that gives no playable format cannot be told apart from one that decoded fine but found no output to play on. The headless result should separate those cases. Also, every way of choosing a file (command line, open dialog, drop, media controls) should start it the same way.

Today `PlayCurrentFile` sets `playbackHadOutput` from `currentPlayer->output != nullptr`. `OnPlaybackEnded` then quits headless runs with 0 or 2 based on that one bool. A decoder that yields no sample rate or no channels ends up in the same bucket as a missing output. I'll replace the bool with a three-state value: no format, no output, ready. "No format" means the decoder is null or reports a zero sample rate or zero channel count. "No output" means it has a format but no output. "Ready" means an output exists. A second bool would allow contradictory pairs, and these states form a single progression, so one enum fits better.

The globals in this header sit in `app` but lean on `shell::kPathCapacity`. I'll move them, with the new value, into `shell` beside the other shell globals. That means `shell::` qualification or a using-declaration wherever `currentPlayer`, `windowClassName` and `titleText` are used, such as window registration and `ToggleDisplayFlag`. The start sequence is also repeated: the drop handler and the dialog branch of `OnPlay` each set `fileReady`, call `UpdateFileName`, then call the local `StartChosenFile`. I'll expose two shell functions instead. One starts a newly chosen file; the other only resumes or restarts the current one. `OnPlay` uses the second when `fileReady` is already set. The command-line and media-control paths probably need switching to the first one as well, which still needs a look.

Edge cases to keep:
- When `SetCurrentPath` refuses an over-long path, nothing should start.
- A null decoder must count as no format.

Tests should pin down:
- the prepared state for an unplayable file, for a decodable file without an output, and for a normal file;
- that each entry path ends with the file name set, the title "Playing" and the File menu in its playing state.